Pressing Calculate is not all-or-nothing. Loading the table editors before the calculation writes settings files, and the final save runs only after the results are already on screen, with its outcome ignored. If that save is refused, for example because a file is damaged and no copy could be kept or the open leave record would be too large to read back, the press has still changed stores, windows and files. A refused press should leave every store, window and file exactly as it was and show nothing. The checks run beforehand should also stop copying the save's own logic.

Today Form1::Calcu_late tries to predict refusal before anything is written. It calls checkSettingsSaves, records().checkSaveVac and tableEditors().checkTableSaves. checkSaveVac even reloads the leave file into a copy to mimic the save's hidden load, then asks whether the boxes would make a file too large. After that, loadEditorsForCalculation takes the state editor's boxes and writes back. The results are painted, and cmdSaveUser_Click runs with its return value dropped. That forecast can drift from what the save really does, and whatever the loads already wrote stays when the save is refused.

I want the whole press to be a single save transaction. The loads' write-backs join it, and nothing is written unless all of it can be. So loadEditorsForCalculation in this interface takes a SaveTransaction&. The default implementation ignores it and still returns true, and a forward declaration in wagedesk is enough. The pre-checks shrink to the one thing worth saying up front, a damaged file with no copy, which the loads would otherwise report again. checkTableSaves becomes checkDamagedTableFiles and checkSaveVac becomes checkDamagedLeaveFile. The records' version reduces to legacy::keepCopyOrRefuse on the leave file. The too-large case is probably left for the save itself to refuse, inside the transaction. storesToPutBack becomes keepStores, since it keeps a snapshot whose returned function restores it. Keeping the forecasts would only let them fall out of step with the save again.

There are edge cases on refusal. Editors the calculation loaded itself must be unloaded again. Editors the user already had open stay open with what was typed, so the state editor's box-taking has to register with the transaction. The open overtime tracker redisplays what it takes, showing an empty row as 0, so it has to be kept too and show the typed text again if the save is refused. In Calcu_late, zeroFederalTables and the save move ahead of the display updates, and a false result returns before the results are shown. The values member is restored through save.also.

Tests should cover a refused press, both from a damaged file without a copy and from an over-large open leave record. In each case no file should change, the stores and values should match their earlier state, editors that were not open should be unloaded, open editors should keep their text, and the result labels should stay as they were.